Every time a file is opened from a file manager or the command line, the editor starts a whole new process with its own splash and main window. If the editor is already running, the file should open in that window, and the window should come to the front. This avoids a pile of separate windows and repeated start-up time. Users who really want a second independent main window need a command-line option for it, `--new-instance`, and the option must be listed in the `--help` text.

Right now main() parses the command line into a list of file names and then checks for a display. It creates the QApplication, shows the frmIntro splash, and when the splash fires timeToLoad it creates an mdiMain and opens each file. Each file goes through Documents::OpenDocumentFile with QFileInfo(f).absoluteFilePath(). Nothing checks whether another copy is already running, so every launch gets a fresh window. The fix is to ask a running instance to take the files first, and to fall back to the normal start-up only when nobody answers.

I'm putting the mechanism in a small SingleInstance class in app/singleinstance.h. It has a static handOver(files) that returns true if a running instance accepted the files, a listen() call that makes this process the one others talk to, and a filesReceived signal. The transport (probably a local socket) stays inside that class. main.cpp only decides when to try handing over and what to do with files that arrive. The handover has to happen right after QApplication exists and before the splash, so a second launch exits quietly with status 0 and never flashes a window. If the handover fails, this process calls listen() and becomes the instance others find.

For the option, I'm extending the CommandLine enum with RunAlone instead of adding another out-parameter to parseCommandLine. The function can't return on --new-instance the way it does for help, because file names may come after it. So it records the result and keeps going, while help and version still return immediately. The option has to be matched before the generic toolkit-option handling, or it would be reported as unknown. With --new-instance the process neither hands over nor listens. I'm fine with that for now: later launches will find the first instance, not this one.

Paths need care. The receiving process has a different working directory, so relative names must become absolute before they are sent. I'm moving the absoluteFilePath conversion up to right after parsing, and the later opening uses the list as it already is.

There's a timing edge. The listening instance may receive files while the splash is still up and mdiMain doesn't exist yet. Those go into a waiting list, and timeToLoad opens files plus waiting once the window is created. The lambda has to check whether the main window exists, so I'm making main a QPointer<mdiMain>. That also stops a dangling pointer if the window is closed and deleted while the app object is still alive. When the window exists, I bring it forward with showNormal if it is minimized, then raise and activateWindow, and open the files through a shared openFiles lambda. That lambda also prints an "opened" line when timing output is on. The "files opened" mark still depends only on the original files.

A test should cover a few things. A second launch with a relative path opens the right file in the first window and exits 0 without showing a splash. Files that arrive during the splash open once the main window appears. --new-instance gives a separate window and still accepts file names after it. Finally, --new-instance should appear in the help text, and --help and --version should still win over --new-instance wherever they appear.